When the program refuses something, for example an invalid image, the Qt message box shows only a short Italian sentence. The reason behind the refusal, such as the image exceeding a size limit, has nowhere to go. It should be available behind the box's detail button, and that button must read "Mostra dettagli..." in Italian even on systems where Qt's own translations are not installed. Otherwise the only route to the reason appears in English in an otherwise Italian interface. The reason should also be written to standard error along with the title and text.

Right now `QtMessageBox::Show` builds a `QMessageBox` from the title and text. It turns the CR LF line ends into LF, sets plain text format and application modality, echoes "lcdprog: title: text" to stderr, and runs it. There is no way to attach a detailed reason. I'll add a `ShowDetailed` that takes an extra `detail` string. `Show` becomes a thin call to it with an empty detail, so the existing behaviour stays the same for every current caller. When `detail` is non-empty it goes into `setDetailedText`, which gives Qt's built-in "Show Details..." button. I'd rather reuse that button than add a custom one, because Qt already handles the expand and collapse.

That button's label comes from Qt's own translation catalog under the "QMessageBox" context. Where those catalogs aren't installed, it stays English. Shipping and loading the qtbase .qm files is heavier and fails quietly when they're missing. Instead, I'll install a small `QTranslator` subclass that answers only "Show Details..." and "Hide Details..." in that context and returns an empty string for everything else, so other lookups fall through to any other installed translators. `isEmpty` has to return false or Qt may skip it. It's installed lazily, once, the first time a detailed box is shown. It is parented to the application instance so it is cleaned up with it. Installing it before the detailed text is set matters, because the button text is set when the detailed text is set.

The stderr line gains ": detail" only when detail is present. An empty detail must still print exactly the old format. The test should open a detailed box with Critical icon, "ERROR" title and a short reason. A zero-delay timer should then find the top-level `QMessageBox`, record title, text, detailed text and button texts, and accept it. It should expect "OK" and "Mostra dettagli..." among the buttons. That pins the Italian label regardless of the environment.